The replay cannot show stored debris-flow results. Visualize handles the flood mode (1) and the landslide mode (3), but when simulationMode is 2 it does nothing, so a debris-flow result folder plays back as an empty view. Replaying a debris run should show each saved frame over the terrain, the same way flood frames are shown. This matters because a finished debris-flow computation can't be reviewed afterwards.

Today Visualize picks a per-mode frame routine from simulationMode. It has branches for 1, which calls showStoredFloodFrame, and 3, which calls showStoredLandslideFrame, but none for 2. I'll add a debris branch that calls a new showStoredDebrisFrame. I'll declare it in the header and put it with the other debris code, next to acceptdebrisValues and flowVisualize. The debris frames need the same treatment the flood water gets: the surface is drawn over the terrain whatever its depth, in its own render bin. That helper, drawOnTop, currently lives as a free function in this file and is only declared in the main window header.

I don't want a second copy of the helper in the debris file. So I'll move it into its own small header and source and include that from both places. That also lets the osg/Depth include leave this file. While moving it I'll rename it drawOverTerrain, because "over the terrain" is what it actually does, and I'll update the flood call site, which uses render bin 10. The old declaration in the main window header has to go so there's only one home for it. The behaviour of the helper itself stays the same: depth ALWAYS, the depth test on with OVERRIDE, and the given render bin. A test should check that a node passed through it gets that depth attribute, that mode, and those render-bin details. Separately, a replay in mode 2 should add a debris frame rather than leave the scene empty.